After a review, the CLI finds the review it just recorded by copying the ID of every review in the library into a set and then scanning the whole list again. That cost grows with the length of the history on every review. Finding the new review should cost about the same however long the history is.

Today `CliContext::review` gathers every review ID into a `QSet<Uuid>` before calling `act(model.review(...))`. Afterwards it walks all of `model.library().reviews` looking for an event of this card whose ID was not in the set. That is two full passes plus hashing, and both grow with the history. Reviews are probably appended in the order they are recorded, so the newest review of this card is the last entry with a matching `cardID`. Walking backwards with `crbegin`/`crend` finds it within a few steps. I can then drop the set and the `QSet` include.

This depends on the append order holding after a review. It also depends on undone reviews staying in the list without being moved to the end, which I still need to check in the model. If the review failed, an older review of the same card would be returned. Before, the code threw `Refusal` in that case. I still need to check whether `act` already throws on failure, because that is what keeps the behaviour the same. A test should review one card twice and check that the returned event is the second one.